The command-line program can count instructions only if it can start itself again as a counting process under Valgrind. Today its main knows only the measuring-process argument, so --instructions has no way to run its count there. Like the comparison window, it should recognise the counting-process argument and run the count in that process.

Right now this main does one check before any other setup. When argc is exactly 2 and argv[1] equals kMeasuringProcessArgument, it returns MeasuringProcessMain(). After that it protects the standard streams and stores the command line. --instructions needs a fresh copy of this program, run under Valgrind, that does only the counting. So I add a second early branch: if argv[1] equals engine::kCountingProcessArgument, main returns CountingProcessMain(argc, argv). That branch uses argc >= 2, not == 2, because the counting process probably takes further arguments, such as which step to count. It also passes argc and argv through whole. It comes before ProtectStandardStreams and SetCommandLine, so the child skips the parent's setup, the same way the measuring branch does. The GUI's main and the test program's main get the same branch, so each one can start itself again as a counting process.

This needs the include for engine/Instructions.h, and I move the Shared.h include below Output.h. I should confirm that nothing else in main would take that argument first. A test should start this program with the counting argument and check that it hands off to CountingProcessMain and never reaches the normal command-line handling.